A windowed control cannot be told to paint into a device context that the caller supplies. Its paint handling always goes through the window's own update cycle. Drawing what lies under a transparent control needs the parent to render itself, background and windowless children included, into an offscreen image. For that, sending WM_ERASEBKGND and WM_PAINT with a DC in WParam should paint into that DC.

Right now TWinControl::PaintHandler ignores its message. It always calls BeginPaint on FHandle and paints the window's own update region, so a DC passed in WParam has no effect. The WM_ERASEBKGND branch in Dispatch does fill a given DC with FColor. It takes the rectangle from GetClientRect on the handle, though, and I would rather use ClientRect() so the fill does not hinge on a window call. In PaintHandler I will check WParam first. If it holds a DC, I call PaintWindow on it and then PaintControls for the windowless children, and return without touching BeginPaint. The handle is needed only on the normal path, so that path gets a guard for a missing handle. PaintWindow is virtual and could free the control, so I keep a TComponentRef and skip the children if the control has died. I also skip PaintControls when FControls is empty.

The test puts a lime TInsetPanel on a form with a TFilledGraphic inside it at 10,10 of size 20×20. It then sends both messages with a bitmap DC over a black image. Pixels at (2,2) and (35,35) must be lime, which proves the background was painted. The pixel at (15,15) must be red, which proves the windowless child was drawn into the given DC.